The runtime-class macros in this header (DECLARE_DYNAMIC, VEXA_IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNCREATE, IMPLEMENT_SERIAL) do not match the project's formatter output. Their function bodies sit on one line, and the trailing backslashes are padded to columns that do not fit the current line widths. Running the formatter over the tree therefore rewrites this file, and files that use it, every time. Bring the header into the formatter's canonical layout so that formatting produces no further changes here, with no change to what the macros expand to or how they behave.

Right now DECLARE_DYNAMIC defines GetThisClass inline on one line, VEXA_IMPLEMENT_RUNTIMECLASS defines cls::GetRuntimeClass on one line, and IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL each define cls::CreateObject as a one-line body returning new cls. The continuation backslashes are not all aligned to the longest line in their macro. The formatter's settings probably don't allow short function bodies on one line, so it wants those bodies split out with the braces on their own lines. It then aligns the backslashes to the longest line left in each macro. For VEXA_IMPLEMENT_RUNTIMECLASS that is the CRuntimeClass initializer line.

I could wrap the header in formatter-off guards, but that only hides the drift, and the same formatting pass is touching other files anyway: the scale-class macro, the keyed-map macros, CArchive's requires clauses, and several constructors. So I'll let the formatter's layout stand here too and only reflow whitespace. Tokens, the order of declarations, the override specifier and the placement of `public:` all stay as they are. RUNTIME_CLASS and DECLARE_SERIAL are left untouched. The one thing to watch for is that every new line inside a macro still ends in a backslash, and the final line doesn't. A stray or missing continuation would silently cut the macro short, or swallow the next definition.

Since behaviour shouldn't change, the check is a clean build of everything that expands these macros, with the existing serialization tests still passing. After that, running the formatter again should leave this header unchanged. A quick check that GetRuntimeClass and CreateObject still resolve for one IMPLEMENT_SERIAL class and one IMPLEMENT_DYNCREATE class would confirm the expansions are intact.